Loading a list into the editor sorts it more slowly than it could, and a faster sort must not change what users see. Entries that differ only in letter case should still come out in the order they had in the input, however many such spellings a list holds.

Today `sortedOrder` skips sorting when `std::is_sorted` says the list is already in order. Otherwise it calls `std::stable_sort` with a boolean `less` from the collation. It needs the stable sort only so that entries equal under the case-blind collation keep their input order. I want the faster `std::sort`, which is unstable, so ties must be broken explicitly. Each `Keyed` carries its `index`, and the indices are unique, so breaking ties on `index` gives a total order that matches the stable result. Calling `less` both ways to detect equality would repeat the lowering and `strcoll` work. Instead I turn `less` into a three-way `compare` that returns a sign. Only the sign of `strcoll` and of the rest comparison matters. For the cut flags, `restA.cut - restB.cut` keeps "a key that stops here sorts before one that goes on".

`is_sorted` has to use the same tie-broken predicate. A saved list keeps equal entries in index order, so it still passes the check. The test must defeat the simple-insertion path that small inputs take, so it uses forty case spellings of "abcdef.com" placed after "zz.com". It expects all the spellings, in input order, ahead of "zz.com".